Reading out a Clifford frame maps every key through `apply_rows`. That costs two full products per set bit, so large read-outs are slow. I want a faster read-out for the Pauli and Majorana algebras that gives exactly the same images and signs, bit for bit. It must also fall back cleanly when it can't.

Today a key's image comes from walking its bits in ascending order and multiplying each row's image on the left. Each step runs the algebra's general `product`, whose phase logic sits inside the algebra. To precompute per-chunk products and then combine them with word operations, I need the phase of a product of two arbitrary strings in closed form. It must be i^k with k = q(g) + q(t) − q(g XOR t) + 2·parity(g & pair(t)), where q is a weight with q(0) = 0 and pair is linear and maps bit j only to bits above j. Calling `product` per chunk would give back most of the cost.

So the algebra header gets a concept refining `Basis`. It requires `phase_weight` returning `std::uint32_t` and `phase_pairing` returning `BasisString<W>`, each with exact return types. The lookup class is then constrained on it. Pauli and Majorana implement both functions, and their width static_asserts move to the new concept. A test should check that the lookup matches `apply_rows` for random keys, including negative signs and keys with bits beyond the row count.